The time-dependent solver is gaining a second precision. A run can then hold its step vectors either as extended reals or as faster doubles. The service-level figures for a step still read only the extended-real vectors, so after a double-precision run they would read the wrong storage. Service figures for a step should come from whichever vectors the last run filled. The steady-state figures should stay as they are.

ServiceOf takes a ProbVector and turns it into the fraction answered within ServiceLevelSeconds and a mean wait. SteadyService builds an extended vector itself and passes it in. TimeDepService passes model.steps.TimeDepVectors[step] straight through. Other parts of the engine now go through WithVectors, for example TimeDepPWait, ComputeMeans and FillStartingEstimate. WithVectors hands the lambda whichever vector collection the run used. TimeDepService is left still reaching for the extended collection directly.

The smallest fix is to make ServiceOf a template over the vector type. TimeDepService then calls it inside WithVectors with a generic lambda, just as TimeDepPWait does. The body can stay the same because it probably only indexes the vector and accumulates into Real. I could convert a FastProbVector to an extended one before the call, but that costs a copy per step. It also breaks the pattern the other measures follow. ServiceOf is defined in the .cc file, so it needs explicit instantiations for ProbVector and FastProbVector to link from any callers in other files. Its declaration in the header probably has to become a template too; I still need to check that. Entries read from a double vector mix with Real arithmetic, so I should confirm the sums don't narrow anything.

Edge cases stay as they are: servers <= 0 still returns {0, kNeverAnswered}, and nothing changes in how maxStates caps the loop. A test should run the time-dependent solver in both precisions on the same model. The TimeDepService figures should then agree closely. For an extended run they should come out bit-identical to the current results.